Several helpers in the directory-walking code have missing or vague doc comments. The comment on the name-mapping helper doesn't say which characters it replaces, and two walk-related functions have none at all. Readers should be able to tell from the comments alone what each helper does and whether it can end the process.

The comment on map_reserved only says that recorder names may contain characters local file systems reserve. The loop body replaces '|' with '!', and the comment should say that, along with ':' to '.', so nobody has to read the loop. report_unknown_fields checks raw header fields with is_unusual and prints a report. I want to note that it only prints, so callers know it changes nothing. walk_level has no comment. From its signature it takes the directory inode, the parent path, a depth and the walk_run. I'll say it walks the 73 chains of the directory at the given depth. The point worth stating is that it ends the process only through the reads, the cluster marking and the extraction it calls, not on its own. That claim needs checking against its body and those callees before I write it down.

This changes only comments, so behaviour stays the same and there is nothing new to test. I'll keep each comment to a line or two and not restate the code.